In the demo selection test helper, the loop over measure files puts an unbraced single-line `if` around an EXPECT_EQ assertion. That is fragile with gtest macros and fails common style and lint rules. The check should read unambiguously and keep exactly the same behavior.

ExpectDemoSelection loops k from 1 to kMeasureCount. For each file it expects Selected to be true only when k is 1 or 6. For every other k it asserts that RecordCount is 0, with the index streamed into the failure message. That second assertion sits as the bare body of an `if` with no braces. gtest's EXPECT_* macros expand to statements that contain their own if/else, and they end with a streaming operator. Using one as an unbraced body is the kind of dangling-else case that compilers and linters warn about, and it is easy to break if someone appends a line later.

The fix is to wrap the body in braces. The condition `k != 1 && k != 6` and the streamed `<< k` stay exactly as they are. I'll keep the `if` rather than folding the check into a ternary or a combined expectation, because the separate assertion gives a clearer failure. Behavior does not change, so no new test is needed, and the existing expectations still cover it. Other helpers in the file may have the same pattern and probably deserve a look.